The virtual phone's agent ports can only be served by the lab's own agent or its echo/rr stubs. We want the phone to forward those ports to the real agent core running on the host JVM when the phone is configured for it. Then tests exercise the real agent code, and starting the app should report success only once its ports are actually served.

Today AgentPorts::forPort hands out a runner that tracks the stream and then goes to echo, requestReply or bridge. bridge makes a socket pair, runs the in-process Agent's serve on one end on a thread, and copies bytes between the AdbStream and the other end, host to agent on a helper thread. There is nowhere to plug in an external process. I'll hold an optional JavaAgent, created only when the settings ask for agent "java". An empty agentStub then routes to a new path that connects over loopback to the JVM's port for that index in kAgentPorts. If nothing listens, the path returns, the same way a phone refuses a port. The copy loop moves out of bridge into a shared pump(s, fd) so both paths reuse it; bridge keeps its own server.join after the pump.

Starting the app now has to wait for the JVM, so I'm adding a starting() that is true when no Java agent is configured, when a stub is set, or when the JVM start succeeds. I expect it to be wired to Phone::onAgentStarting. stopAll must also stop the JVM. A test should pin down that a Java-backed port relays bytes both ways, that a missing listener refuses the stream, and that stubs still win over Java.